Saving the read-info profile reports success even when the punch die data fails to write its [Punch] keys into the saved file. The caller then sees a good save while the file is missing its die file names. The save should report failure in that case. The punch tool support should also no longer be optional at build time, because the die data is always part of the build now.

Right now CNcReadInfo::SaveTo writes the profile and returns 0 if p.Save fails. It then calls HandOverDieFileNamesOnSave, throws away whatever happens there, and returns 1. The helper itself returns void. It calls ctx->PunchTool->SaveFileNames only when CPunchTool.h was found through __has_include. Otherwise it casts its arguments to void and does nothing. So a failure in the die data's key writing never reaches the caller. I'm going to rely on SaveFileNames returning an int-like success value, 1 for success and 0 for failure. I still need to check that against CPunchTool and adjust its signature there if it differs.

I'll include CPunchTool.h unconditionally and drop the MORVALEN_HAVE_PUNCH_TOOL guard in both the load and save helpers, since that header is always there now. The save helper will return an int. When ctx or ctx->PunchTool is null it returns 1, because having no die data to hand over is not a failure. Otherwise it passes through the result of SaveFileNames, and SaveTo returns that value directly. The load path stays void; this task only concerns save reporting. A test should check three things. SaveTo returns 0 when the punch tool's SaveFileNames fails. It returns 1 when there is no context or no punch tool. It still returns 0 without calling the punch tool when p.Save itself fails.